The owner count in how_many.own is read in three places, and they disagree. The energy task clamps 9 to 5 owners and leaves 0 behind after a non-number. The task form accepts any integer at all. The results viewer alone demands 1 to 5. A damaged or out-of-range file should be judged the same way everywhere: only a count from 1 to 5 is read, and otherwise it is reported and the count already held stays.

This viewer has its own readViewerOwnerCount. It opens the file with a TextReader and reads one integer. On a read failure, or a count below 1 or above kEnergyOwners, it gives IncorrectFormat and leaves ownerCount alone. A missing file gives NotFound. That is already the rule I want, but the energy task and the task form follow their own rules. I am moving all three onto one shared readOwnerCount with its own status, OwnerCountStatus (Read, NotFound, IncorrectFormat). Having each caller keep a private copy is how they drifted apart. I don't make the shared reader return this viewer's FileState, because the energy task works in BaseStatus and the task form only needs a message. A neutral status lets each caller translate it.

Here, openEnergyFiles maps the three statuses onto files.owners with a switch that names every case. EnergyFiles and whatever reports from it stay on FileState. The local function and its declaration in the header both go. The pascal_text include stays, because readEnergyResultBase still opens a TextReader. Whether the shared reader treats a tail like "2x" exactly as TextReader::readInt did here still needs a look. Tests for the viewer should check that a missing file gives NotFound, and that "x", an empty file, "0" and "9" give IncorrectFormat with ownerCount unchanged. A valid count from 1 to 5 should set ownerCount and give Read.